The walker tests need two things the temp-tree helper cannot build today. One is a file of a length the filesystem may refuse, such as 2^63-1 bytes on ext4. The other is a folder or file bind-mounted onto another spot in the tree. Without these, huge files and bind-mounted paths stay untested.

Today CTempTree::File creates a sparse file and calls Fail when ftruncate refuses the length. That is right for ordinary setup. But a test that probes extreme sizes cannot know ahead of time whether this filesystem accepts them, so it has no way to skip instead of failing. I'll add a TryFile variant that returns false and unlinks the half-made file when ftruncate refuses. It should still Fail if the open itself fails, because that is a real setup error and not a limit of the filesystem. Tests then skip when it returns false.

For mounts, MountTmpfs already returns false when there is no privilege and records the path in m_mounts. Cleanup and Unmount work from that list. A BindMount built the same way, using MS_BIND and pushing the target path, gets teardown for free. I'll update the Unmount comment to cover both. A test should check that the walk treats a bind mount like any other mount point, and should skip when mounting is not allowed.